The updater needs to fail cleanly in two situations it doesn't handle well today.

First, a leftover rollback journal from a crashed run may name a path outside the install folder. When that happens, the updater must refuse the whole journal before undoing anything. It must not touch files inside or outside the folder, must not start a download, and must report that the installation journal is invalid.

Second, when the disk fills up during the download, the user should get a German message that says there is not enough space and how large the update is. The partial download must be removed.

The run test builds an `updater::UpdateRunContext` and sets `context.retry = {1, std::chrono::milliseconds{0}}`, an attempt count plus a pause. Retries now work as a time window: `platform::RetryWindow` has a length, a pause and a clock, and the new platform test checks that a window of 0 gives exactly one attempt. So the quick setup here, like the installer test's `quick()`, becomes `context.retry.length = 0ms`. I keep the default pause, which doesn't matter when the window is zero.

For the journal case, I write `update_rollback/journal` with one valid entry (`A added.txt`) and one whose path is the relative path from the install folder to a file in a separate temporary directory. The important edge is ordering. Validation has to cover the whole journal before any entry is rolled back, so `added.txt` must still exist afterwards. The outside `victim.txt` must keep its contents. The recovery step probably runs before the download, so I assert that the server never saw a request for the archive, that `main` was not installed, and that exactly one diagnostic was recorded, containing "Installationsjournal ist ungültig". The shown status list should be just `failed()`.

For the full-disk case I want a real write error, not a mock. On Linux, putting a symlink to `/dev/full` at `master.zip` makes every write fail the way a full disk does, so the test is wrapped in `Q_OS_LINUX`. I serve 100000 bytes and expect one diagnostic starting with "Auf dem Datenträger ist nicht genug Platz für das Update (100000 Bytes)". Cleanup is the other edge. The partial download has to be removed as a link, leaving neither a symlink nor a file at `master.zip`, and `/dev/full` itself must not be followed or touched. The downloader probably needs to recognise the no-space error and remove the link itself rather than its target; that still needs a look.